The SSE2 row blitters are a separate hand-written copy of every blend mode: normal, over-opaque, blend-fill, tinted and additive. Each repeats its own group loop, opaque-destination check, scalar fallback and scalar tail. Adding a wider instruction-set level would mean copying all of it again, and the vector path is only built when the compiler already targets SSE2. I want the blend logic written once and shared by every level, working on whole blocks of rows. Results must stay bit-identical to the reference formulas, and the tests must always run.

Today this file is wrapped in `#ifdef __SSE2__`. It defines five row functions, `BlendFillRow`, `NormalRow`, `OverOpaqueRow`, `TintedRow` and `AddRow`, each taking a pointer, a count and mode data. Every function walks the row four pixels at a time. Three of them check `AllOpaque` on the destination and either store the vector result from `OverOpaque4` or fall back to the `Blend::` scalar formula for those four pixels. The leftover pixels are finished one by one, and `AddRow` hands its tail to `Reference::AddRow`. The helpers (`Unpack`, `Pack`, `BroadcastAlpha`, `MulShift8`, `Div255` with its 0x8081 multiply) are private to this file.

The problem is that the blend algorithms and the instruction set are tangled together. A second level such as a 256-bit one would need all five loops written again with the same opaque-group rule, the same red-rounds-twice quirk in the tint, and the same transparent-pixels-add-nothing rule. Every copy is another place to break bit-exactness. The reference side is also moving from per-row functions to block functions taking a `Block` with pitches. So the vector side has to speak blocks too, and probably has to offer the new opaque-runs mode as well.

I will split the two concerns. The generic row code goes into a shared header of templates over a vector type. Each level's file then only supplies a small traits struct for its registers: loads, stores, widening to 16-bit lanes, alpha broadcasts, multiplies, saturating byte adds, lane masks and selects, and partial loads and stores. This file shrinks to that struct plus one table instantiated from it. I prefer this to keeping the hand-written SSE2 functions and templating only new levels, because then SSE2 would follow a different tail and grouping scheme from every other level. The guard becomes `LUMO_CPU_X86`, so the table exists on any x86 build, not just when the compiler happens to define `__SSE2__`. SSE2 is the x86-64 baseline, so this level should always be usable there.

Several details of the struct need care. `LoadPart` reads `p[0]` unconditionally and fills up to three lanes from memory, padding the rest. The caller must therefore never ask for zero pixels, and the pad has to keep a group on the fast path: opaque black for destinations, clear for sources. `StorePart` writes only `n` pixels so nothing lands past the row. SSE2 has no shuffle by lane number, so `kPermute` is false and `Gather` builds its vector from four scalar loads. `AlphaIs` compares the masked top byte per 32-bit lane, which gives both the opaque and the clear masks. `MulHi` must be the unsigned variant, because the divide-by-255 trick and the tint's single-rounding lanes rely on it.

The other pieces have to change together. The header declaring the row functions needs the table type. The reference file becomes the block-based fallback. Some dispatcher probably has to choose among the levels' tables at runtime, and the old per-row symbols this file exported must have no remaining callers. That still needs checking across the project.

The tests should stop being conditional on `__SSE2__` and compare every mode of every available table against the reference, bit for bit. They should use random rows with mixes of opaque, clear and partial alpha, plus extreme tint values of 0 and 255. Widths should run from one pixel through several vectors, at varied destination alignments, since groups may overlap and short rows take the partial path. Pitches wider than the row should confirm that nothing is written past each row's end. The opaque-runs mode needs runs of mixed kinds and lengths.